The sources in the p2p core code do not follow a consistent layout. Some files put one-line function bodies on the declaration line, others do not. Several lines run well past the column limit the rest of the tree keeps to. In at least one file, system headers sit above standard-library headers. I'd like the code brought to one uniform style, with no change in behaviour, so that reviews stay readable and later edits don't pick up unrelated whitespace noise.

The multiaddr file has drifted from the layout the rest of the tree seems to expect. IsVariable and P2PComponent have their bodies on the same line as the signature. The guard at the top of Multiaddr::Parse packs the condition and the Errorf return onto one long line. The FromComponents call in DecapsulateLast runs past a column limit of about 100. The include of arpa/inet.h also comes before charconv. The other files in the same area have the same pattern: long signatures, one-line loop bodies and inline function bodies. So the cause is probably a shared formatter configuration. Nobody has applied it consistently, and hand fixes to single files would drift again.

I'll treat this as a mechanical reformat rather than touching logic. Function bodies go on their own lines. Over-long statements wrap with continuation indentation. Single-statement if and for bodies move to the next line without adding braces. Standard headers go before system headers. I'll let the formatter break the long priority string literal wherever it lands, even mid-token. Adjacent literals concatenate, so the value stays the same. The key edge case is exactly that kind of split: I need to confirm no string, format specifier or condition changes, only where the line breaks. The include reorder also needs a quick check that nothing depends on arpa/inet.h being pulled in before charconv.

No new tests are needed. The existing multiaddr, peer id, protobuf, certificate and QUIC tests should pass unchanged, and that is what pins down that nothing moved semantically. The related files should be reformatted in the same pass so the style lands everywhere at once.